The "which slot of a node leads to this neighbour" lookup is written out again and again: in the turn-restriction search, the predecessor-walk and time/distance sums, the shape geometry code, the builder's traffic-rule step, the right-turn weights, and the link-between-nodes lookup. The copies have drifted apart in name and in small details: some stop at the first empty slot, others scan all slots. There should be one shared definition next to the slot constants, used everywhere, so the search, builder and library code agree on what "the slot toward" means.

In this file the helper is FirstSlotTo, a private loop over all kSlotCount slots that returns the first k whose neighbour equals the target, or -1. SearchTrf uses it twice: for the first step away from origin and when relaxing the neighbours of current. DijPrepareTrfCounts uses it once, to find the entry slot of u back toward i. Each caller skips the neighbour when the result is negative. Elsewhere the same idea is called SlotToward or FirstSlotToward, and the builder copy stops at the first kEmptySlot. I want to move the slot definitions (kSlotCount, kEmptySlot, the slot time) into a formats header with one SlotToward, delete the local copies, and include the new header wherever it is used.

The one semantic question is whether stopping at the first empty slot differs from scanning all eight. Used slots are packed from 0, and empty slots hold kEmptySlot, which is -1. Every target passed here (origin, current, i) is a real node index, so it can never match an empty slot. That means both forms should give the same answer for these callers, but I still need to check that no caller anywhere passes -1. The first-match rule also has to hold, because the right-turn code depends on getting the first slot when two slots reach the same neighbour. A plain rename keeps the call sites short and leaves the loops that walk slots up to the first kEmptySlot unchanged.

The other files need the same swap, plus the include changes that come from moving network_files and work_files under formats. A small test should cover the shared lookup. It should return the first matching slot when neighbours repeat, return -1 for a missing neighbour, and return -1 for a target that only an unused slot after the packed ones might seem to match. It should also confirm that results for a full row of eight slots stay the same.